Setting up the per-connection worksheet produces English error text that does not match the rest of the application's messages, which are in Chinese. When a worksheet statement fails, only the raw database text reaches the user. Errors should be localized and report SQLite failures the same way as elsewhere in the app.

Today temporaryWorksheetStatements throws a DbError with an English sentence when it finds no worksheet statements. createConnectionWorksheet runs each statement through a QSqlQuery, and on failure it throws a DbError built from query.lastError().databaseText(). That keeps only the bare driver text and drops the error code and any connection context. I want the empty-statements message in Chinese, in the style the user-facing strings probably already use. I also want statement failures to go through the shared SQLite failure helper, sqliteFailure(database, error), which I believe is declared in filemessages.h, so I need to include that header.

I use the helper rather than formatting the text again here. That keeps the wording and error details the same as other database paths, and passing the database lets it describe the connection. It presumably returns a DbError or a subtype, so callers that catch DbError should still work, but I should confirm that. A test should check that a failing worksheet statement throws with the helper's formatting, and that an empty schema yields the new Chinese message.